The OK-message window and the ask-save window are both meant to look like the same green notice window, but each one keeps its own copy of everything that gives it that look. Each has its own 480-pixel width, its own light-green face colour, and its own helper for centred, word-wrapped plain-text labels. Because the copies are separate, they can quietly drift apart as soon as one is edited. I want every notice window to take its width, face and text style from one place, so they stay identical. What the user sees should not change.

Right now TFormOkMessage has an anonymous namespace holding Window_Width = 480 and a Make_Text(QWidget*) helper. That helper builds a QLabel with word wrap, plain-text format and centre alignment. The constructor calls Fill_Face(QColor(190, 240, 190)). TFormAskSave has its own Window_Width = 480 and its own Make_Text, which takes the label text plus the parent. Its constructor calls the same Fill_Face colour, with a comment saying it is the notice window's green. The two copies agree only by coincidence, and that is the fault here.

Both classes already derive from TModalForm, which owns Make_Button and Fill_Face. So the shared notice look belongs there, as protected members. I will add a static constexpr Notice_Width of 480, a Fill_Notice_Face that calls Fill_Face with that green, and a Make_Notice_Text(const QString& text = {}) that parents the label to this. Defaulting the text lets the OK form, which sets its text later in SetMessages, call it with no argument, while the ask-save form passes its fixed strings. Putting this in the base is better than a free helper shared between the two files, because the width and colour stay tied to the class that draws the face. Button_Width and Button_Height stay local to the OK form, since only its hand-placed button bar uses them.

The label is created inside the member-initialiser list, after the TModalForm part has finished its own setup. That should be fine, since the base's constructor has already run by the time the members are initialised. The modal-form source now needs QColor and QLabel includes, and the header needs a QLabel forward declaration. In the OK form, every use of Window_Width moves to Notice_Width: the button bar's fixed size, setFixedWidth, and w in Place_Buttons. The ask-save form's setFixedWidth moves the same way.

A test should check that both forms still have a fixed width of 480, the same Window palette colour, and labels that are word-wrapped, plain-text and centred, parented to the form. It should also confirm that Place_Buttons still centres a single button and splits two buttons into quarters across that width.